SELECT only accepts bare columns and plain aggregates over a single column. Today a computed select item such as a * 2, a grouped expression like GROUP BY Year(b), an aggregate over an expression like SUM(price * qty), or an expression built from aggregates is refused as unsupported. ORDER BY cannot name a result column by its alias or by its position, and TOP n PERCENT is not honoured. Queries that Access users write routinely therefore fail. SELECT should accept expressions anywhere a column is accepted, sort by alias or ordinal, and support TOP n PERCENT the way Jet does.

Right now the cursor resolves every select item, GROUP BY term and aggregate operand to a column place with `from.Resolve`. GROUP BY refuses anything that is not `kColumn`, and `place_of` treats anything that is not a column as an aggregate whose single operand must be a column. Streaming and materializing both read straight from `q.from.row()`, so a result place can only point at a table column. The restriction on ORDER BY and the missing PERCENT follow from that same model of a result that is only columns.

What I need is a row that the WHERE condition, the outputs, the grouping keys and the aggregate operands can all read, and that also holds values computed from the scan row. I'll wrap the FROM row in a `ScanRow`. Places below `from.width()` pass through to the table row. Places past that belong to registered `Expression`s, and each one is evaluated lazily and only once per row, keyed by a generation counter that `NextRow` bumps. This makes each registered expression cost a single evaluation per row however often it is read, and columns are still decoded only when they are asked for. Copying every computed value into a vector for each row would be simpler, but it would compute values that a failing WHERE never needs.

Grouped queries need a second level. A grouped output is a grouped expression (matched by printed text through `SameName`), an aggregate, or an expression over those. So `group_place` resolves names inside an `Expression` built with a resolver against group rows. Expressions that are not simple places go into `group_computed` and are appended to each group row after the aggregate totals. The catch is that the number of aggregates isn't known until outputs, HAVING and ORDER BY have all been bound. Until then I hand out provisional places from a large base (`kComputedBase`) and renumber outputs and order afterward. HAVING never receives a computed place, because it is a Condition that evaluates its own expression, so it needs no renumbering. An aggregate nested inside an aggregate's operand is refused with the aggregate-in-WHERE error. A column that is neither grouped nor aggregated still gets its refusal, but only after the table resolver has had the chance to report 3061 for a column that does not exist. Computed places have no long-value check because `is_long` answers false past the table width. Aggregates that require numbers now also accept a Null-classed operand.

For ORDER BY, an integer literal is an ordinal into `q.outputs`, and it must fall between 1 and the number of outputs. A bare name that is not a column of the sources but matches an alias picks that output. Everything else goes through `place_of`. Unnamed computed items are titled Expr1000 onward, as aggregates already are.

TOP n PERCENT cannot stream, so it turns `streams` off and passes no top to the collector. After `Finish` I keep ceil(n% of the rows), then extend past that cutoff while rows tie with the last kept row on the order key, and only when there is an ORDER BY. I have to guard against a keep of zero and against running past the end of the result. The other callers of `Expression` now take the clock, and UPDATE and INSERT VALUES pick up expression evaluation as well. Those are the neighbouring changes.

Tests should pin down several things. Computed outputs and grouping by an expression. SUM over a product. An output computed from aggregates, such as SUM(a)/COUNT(*). A non-grouped column refused with the right error, and an unknown column refused with 3061. ORDER BY alias and by ordinal, including an ordinal that is out of range. TOP PERCENT rounding up and its ties. Also that streaming with WHERE over a computed column evaluates it correctly on each row.